When an import from the store fails, the user only gets the raw technical error. That text can carry the full store address with its query, and it never says in plain words what went wrong. The user should get a short, readable reason instead: the host name does not resolve, there is no connection, the store did not answer in time, the store does not know the link, the reply could not be read, or the address is not https. The reason should name only the store host, never a full address or token. It should also tell "host not found" apart from other connection failures.

Today `get` throws a `StoreError` of kind `Connection` when the reply has an error or no status. Its message names `shown(url)` and carries the reply's error string, with the URL in that string swapped for `shown(url)`. `StoreError` keeps only the kind and the optional status, so anything that wants to tell the user what happened has to parse an English message that contains the address. A DNS failure and a refused connection look the same. I want `StoreError` to carry one extra fact, that the host was not found, taken from `QNetworkReply::HostNotFoundError` at the point where the error is built. I also want a `reason()` method that turns the kind into a short phrase. For `Connection` it names only the host of `Deployment::current().storeApiHost`. For `Status`, codes 400, 403, 404 and 410 mean the store does not know the link, and any other code is just reported as the status. If there is no status, it reads as 0.

I keep this wording in the error type rather than in each caller, so the GUI and headless paths can share it. Building the error first and then setting the flag leaves the constructor signature alone for the other throw sites. The switch ends with a generic fallback in case a kind gets past it. The header needs the accessor, the setter and the default `false` member. Callers that print a failed import probably still need to switch to `reason()`. A test should run the program against a loopback store and against an unresolvable host. It should check that the one-line output gives the matching reason and contains no token or full address.